The threshold box in the Modelo 347 form rewrites the user's text whenever it loses focus, to normalise the decimal separator. The form's data is set up at load time, before the user can type anything. The box should behave as an ordinary text field, and loading should rely on the known starting threshold directly.

Today `m_text2` is a `LostFocusLineEdit` whose `lostFocus` signal runs `Text2_LostFocus`. That handler passes the text through `thresholdWithDecimalPoint` and writes it back if it differs. `Form_Load` reads `m_text2->text()` both for `loadModelo347` and for building the `Modelo347Session`. The box is constructed with `kInitialThreshold`, so at load time that read probably just returns the constant. The lost-focus rewrite therefore only changes what is displayed. It does not feed the session already created, unless other code reads the box later, which I still need to check.

I will declare `m_text2` as a plain `QLineEdit`, drop the `Text2_LostFocus` slot and its `connect`, and pass `kInitialThreshold` straight into both `Form_Load` calls. That removes the dependency on widget state. The source file needs `#include <QLineEdit>`, and the forward declaration changes to `class QLineEdit`. I also need to check whether anything else still uses `LostFocusLineEdit` or `thresholdWithDecimalPoint`. A test should pin down that the load and the session receive exactly `kInitialThreshold`, and that leaving the box no longer changes its text.